SealDocument is one flat struct. Design settings, the working image, session state such as the random generator and start directory, and editor previews all sit side by side as direct members. That makes it hard to see what belongs to a saved seal and what is transient. The members should be grouped by role, and the command-line editing options must keep the same behaviour.

The document is being split into groups. From the constructor and the other callers, the grouping is: design, which holds settings, the path arrays, the smudge direction and the sizes; image, which holds the work and undo images; session, which holds the random generator and startDir; and editor, which holds the model view and thumbnails. In this command-line parser the only members touched are the ageing settings, set by the --lines and --tolerance steps. Those settings now live under doc.design.settings, so both lambdas need the new path. The parsed values and their ranges stay as they are: 1 to 5000 for lines, 1 to 9 for tolerance. --smudge still goes through setSmudgeDirection, which handles the move on its own side, and --ink only touches options, so neither needs editing here.

I'm doing a plain rename rather than adding accessors on SealDocument, because every caller already writes fields directly, and accessors would only add indirection. The compiler will flag any access I miss. A test should check that --lines and --tolerance still reach the document.